When a run of the invoice-data export finds a leftover lock row from a company whose database no longer opens, confirming "Azzera elab. prec." just says the company is unavailable and stops. The row stays, and it blocks every run of every company with no way to clear it. The user should be told plainly what can no longer be checked or repaired for that run, with the company named where possible, and be allowed to remove the lock anyway. The "not available" message itself also reads badly: it lacks a space and has a stray capital.

Today, when `LockElab` finds a lock row of another run and the user confirms the reset question, it asks `DbDellAzienda` for that company's database. If the company is neither the current one nor the caller's, `ApriAltroDb` tries to open it. When that fails, `DbDellAzienda` shows `NonDisponibile` and returns an empty id, and `LockElab` returns false. Nothing removes the row, so the next run finds it again and stops the same way. One unreachable company's stale lock therefore freezes the export for everyone. The message is also built as id + "Non è più disponibile", with no space and a capital N.

The fix belongs in the lock loop, not in the opening. When the database of a found lock's company does not open, I ask a second, explicit question: the company is not available and its database does not open. I then say what cannot be verified. For a send, that is whether the run described by `DescrizioneInvio` (first letter lowered so it reads inside the sentence) was completed and its files written. For a cancellation, I look at `canc`. "E" names the registration from `oggetto`. "C" names the send, taking the part of `oggetto` before the '/'. Anything else falls back to a plain "la cancellazione". The `DescrizioneComunicazione` text goes after it. The message also says the company's records stay as they are, and asks whether to remove the lock anyway. On "Sì" I call `CancellaLockTrovato`. Either way the loop moves on with `continue` and the check starts over, so a kept row is simply asked about again and the user can give up there. I considered removing the row silently, but the user needs to know a half-finished run may be left behind.

To name the company, I look up `Descrizione` in `Aziende` on the menu database by `IdAzienda` and add " (name)" when it is found and not blank. A failing query is caught as `ErroreRun` and the id alone is used, because naming is a courtesy and must not stop the question. So `NonDisponibile` should build and return the text with an optional name suffix, with the space fixed and "non" in lower case, rather than show a box itself.

`DbDellAzienda` then stops speaking on failure and only returns the empty id. In the case tested with a listed company whose file is missing, `ApriAltroDb` shows its own error box first. The lock path follows that with the removal question, which already states the unavailability. The second caller, which opens the current company's own database before taking the lock, still has to tell the user. There `LockElab` shows `NonDisponibile(psIdAzienda)` and returns false as before.

The edge cases are the ones to watch. A company still in `Aziende` but with its file gone needs the name and the extra box before the question. A company not listed at all needs the bare id. Each of the three kinds of lock (send, single cancellation with "E", send cancellation with "C") needs its own wording. Keeping the lock must not end the run at once; it must come back to the same reset question.

Tests should pin the exact question text in each case. They should check that confirming leaves only the new run's lock row and that refusing leaves the old row and returns false once the user gives up. At form level, a confirmed removal should let the export go on and write its files, and a kept lock should write none. The old test expecting an unopenable company to simply stop the run goes away.